Several places spread independent pieces of work across threads, and each carries its own thread pool. Frame loading has one, and the centroid similarity measure has another that behaves slightly differently: its interrupt checks run at a different point, and it does not choose among failures by list position. Other per-mask work still runs on one core. I want all of these to share one behaviour: pieces claimed in order, each run exactly once, and on failure the earliest failing piece's error raised after every earlier piece has run. Loading frame records must keep giving the same result as loading the files one by one.

Today load_frame_records builds its own pool. A thread count of 0 means hardware concurrency, and the count is capped at the number of paths (at least 1). Workers claim indices from an atomic counter and skip any index at or past stop_at. Failures go through a mutex that keeps the lowest failing index and its exception, and stop_at is lowered by compare-exchange. Only the calling thread checks for interrupts. If a thread fails to start, the remaining threads share the work. After the joins, the stored exception is rethrown. That is about forty lines of careful logic, and the similarity code repeats a weaker variant of it: it stops on a flag and has no earliest-failure rule.

I am moving this into one shared helper that takes a piece count, a thread count and a callable per index, and calling it from every site. load_frame_records then becomes: size the records vector, run load_record for each index, return. The atomic, exception, mutex and thread includes go, and the parallel header comes in. I keep a short comment saying that the outcome matches sequential loading, because callers rely on that. Patching each pool separately would leave the behaviours drifting apart, so I am not doing that. The helper has to keep what this code guarantees. A thread count of 0 still needs to mean all cores, and I have to check how the helper reads it. The calling thread should still check for interrupts, since the clustering caller drops its own check_interrupt and probably relies on this. An empty path list must still return an empty vector, and a failed thread start must still degrade gracefully.

A test of the helper should pin the contract for 1, 2 and 4 threads. Every index runs exactly once when nothing throws. When pieces 300 and 700 both throw, the error raised is piece 300's, and every index up to 300 has run exactly once. The similarity and clustering callers pick their thread counts from the total pixel counts through the new saturating helpers.